In an address book, a home or company field edited directly in the main window's data pane does not update the sending fields, as edits in the data windows do. Every way of changing a member should keep the sending fields following, so none is left stale.

Right now the sending-field follow-up lives only in DataWindowTables::UpdateMemberAt. It drops values for fields the table lacks, works out the sending type (given in the values, else the member's own, else the window's SendingType), and appends each follow target whose source value changes. The data pane in TfmMain builds a plain platform::DataSetModel over Members.Table(). A cell edit there goes straight into the table and bypasses that logic. That is the gap. I could copy the loop into the pane, but two copies would drift. So I'm moving it into a shared WriteMemberValues in sending_fields, and UpdateMemberAt will pass SendingType as its fallback.

Here I'm adding ActiveMemberModel, which overrides WriteRow to call that function. TfmMain passes a callback that checks link_.DataKind == "DM_ADDRESS". It is a callback, not a fixed bool, because the link can change after the model exists. The pane has no fallback type, so a member without a valid type gets no follow. Tests should cover: an edited home field updates its sending target in an address book, no follow happens outside one, and a target named explicitly in the values is not overwritten.